The notation model has no place for a clef that changes partway through a measure, or for grace notes. A MusicXML file with a mid-measure clef change or with grace notes or acciaccaturas cannot be held faithfully: the change of clef loses its position, and grace notes have nowhere to go. Reading and writing such a score should keep both. Each mid-measure clef change should keep its position and clef. Each grace note or chord should keep its note value, dots, slash, whether it comes before or after its event, and its pitches with accidentals.

Today the model header has structures such as TNotationTempo, a value type with an offset and equality operators. A measure has only one clefType and clefShift. An event has nothing for ornaments that take no time. So the reader has nowhere to put a clef change in the middle of a bar. The writer decides whether to emit a clef by comparing the previous measure's clefType and clefShift with the current one.

I'll add two plain value types next to the tempo one, following its pattern. The clef change holds an offset in ticks from the measure's start, plus clefType and clefShift, all as qint32 like the other stored enums. The measure keeps its clef as the one it starts in, and the next measure starts in the clef of the last change. The writer then has to compare against that end clef, not the previous measure's own clef. The grace holds the note value shown (defaulting to 8), dots, a slash flag for acciaccaturas, and an "after" flag for graces that follow the last event of a voice. It also holds a QVector of notes, so the header needs QVector. Each note carries noteName, octave and the accidental the source showed, because grace pitches are sounding pitches like the event's. Equality on both types lets measures and events compare whole.

Measures and events still need the fields that hold these lists. The reader should also keep graces left at the end of a voice. Tests should round-trip a measure with a clef change at a nonzero offset and check that the next measure starts in the changed clef without writing a redundant clef. They should also check slashed, dotted, chorded and trailing graces, including their accidentals.